The scene tests check the same behaviour in several places and grow slower and harder to maintain. Examples are the blank-view fallback in the camera tests, the hold-mode first frame, and the flake and needle geometry. The particle-seeding test, meanwhile, checks only a few of the nine draws each object takes. I want overlapping tests merged or dropped, and every seeded draw checked in order. A flake created before its needle should receive the needle's draws. There is also a real defect: releasing an object's GL data twice can delete names GL has since handed to something else.

Today the camera tests check the blank-view fallback in two tests. FirstFrameInHoldModeUsesTheBlankView needs a helper, AllFinite, that nothing else uses. LookAtWithEyeOnTargetOrNonFiniteTracksFallsBackToTheBlankView covers the origin-eye case and a finite view. It then builds a broken matrix twice, once with NAN and once with INFINITY. The pixel tests run the "no camera tracks shows nothing" case a second time. I plan one camera test, NonFiniteViewsGiveWayToTheBlankView. It renders with no tracks and expects Scene::BlankView. It confirms that FiniteView leaves a finite matrix alone, and it loops over NAN and INFINITY in the [1][2] slot. The hold-mode first frame stays covered by the pixel test FirstFrameInHoldModeShowsNothing. I am adding an isfinite check over scene().viewMatrix there, so AllFinite can go.

The particle test is the weakest in this file. It compares only six values of the eighteen draws each needle-and-flake pair takes. Those are direction.z, direction.x and sizeFactor of the needle, and direction.z, spinRate and sizeFactor of the flake. A swapped y, or a speed with the wrong factor, would pass. I want a small lambda that takes an object and its first draw index. It compares all nine fields in the documented order: direction z, y, x, then speed, then spinAxis z, y, x, then spinRate, then sizeFactor. The factors are 1, 1, 1, 5.0, 1, 1, 1, 90.0 and 0.75. The same lambda serves NeedleObject and FlakeObject, so it needs a generic pointer parameter. The assert message should give the one-based draw number so it matches the comment.

I also want to pin down the consequence of the order. After srand(0), a flake that calls Init before a needle should get the first needle's draws. Comparing direction.z and spinAxis.x against objects[4] shows the values follow creation order and not the object's kind. The later needle's direction.z should differ from the first needle's. This relies on the scene having been populated from the same seed, as the existing draw table already assumes.

The other removals are judgement calls, and each needs a look to confirm coverage elsewhere. ProjectionFollowsTheWindowAspect hard-codes matrix entries. MissingNoiseImageFailsTheGridButNotTheScene tests a load-failure path. The half-ring pixel test overlaps the DrawnIndexCount geometry tests, and the cloud middle-versus-rim check is density-sensitive. Once that test is gone, AnyNear is only ever called with radius 1. It can drop the parameter and clamp its window to the frame. The flake and needle geometry test merges with the cube test through a shared edge-length helper.

ReleaseDeletesTheObjectsOwnGLData also goes from this file. Writing it around a second release shows a real gap. SceneObject::ReleaseGLData deletes the vertex buffer, index buffer and vertex array but leaves the caller's GLuint variables holding the old names. A second release, from an explicit Release followed by shutdown, would delete those names again. By then GL may have reused them for another object. The fix is to set each name to 0 right after its delete. The existing "!= 0" guards then turn a repeated call into a no-op. The header comment should say the names are forgotten, and why.

Edge cases: an object released before its buffers exist still skips every delete, because the guards are unchanged. The shader deletion is a separate path, and it still needs a look to confirm it resets its program the same way. A test should release twice, check that no GL error is logged, and check that the names read as 0 afterwards.